The screenshot test's table of expected colour bands is wrapped inconsistently with the other test files being reformatted alongside it. Some entries are broken across lines where they would fit on one line, and continuations use aligned indentation instead of the fixed indent the rest of the tests now use. The table should be brought in line with that shared layout so the test sources read uniformly and later formatting runs leave them unchanged. No test behaviour should change.

The `PicturesShowWhatTheProgramShows` table lists, per screenshot name, the expected bands (`kStatusBand`, `kByteCountBand`, `kMessageBand`) with a colour and whether it should be present. "transfer-finished" and "transfer-save-failed" are each split over two lines, with the band list aligned under the opening brace, even though they fit on one line at the wider column limit. "transfer-downloading-40" has the band list and its trailing 40 on separate lines. The other test files changing at the same time show the new convention. Arguments are packed up to a wider limit. Wrapped lines take a fixed extra indent instead of aligning to the open parenthesis or brace. Aligned trailing comments are reduced to a single space.

So I re-flow this table to match. The two short entries each become a single line. "transfer-downloading-40" still does not fit on one line, so its band list moves onto one continuation line with a fixed indent and keeps the 40 at its end. The explanatory comments above each entry and every value stay exactly as they are. Nothing about the assertions changes, so no new test is needed. The screenshot test should pass before and after with the same band expectations.